Recovering deleted files fails outright when the save folder's file system rejects the original name, for example because it is too long, and FAT volumes are not restored at all. Such files should still be recovered under a plain generated name, with all three restore paths writing data reliably.

Today CreateRestoredFile loops over candidate names and returns -1 on any failure other than EEXIST. A name the target file system refuses, such as one that is too long, therefore loses the file entirely. Meanwhile the NTFS restore and the recycle-bin copy each carry a private WriteAll. The two copies are identical in logic but differ in signature. The new FAT restore would need a third copy. I will keep the existing CreateRestoredFile and add an overload that takes a fallback name. The overload retries with the fallback only when the first attempt fails and the fallback is non-empty, so callers passing an empty fallback behave as before.

The callers choose the fallback text, and RecoverRows plans to use "File%1" with the row index. I will also add one shared WriteFully taking const void*. It retries on EINTR and treats a zero or negative write as failure, so it covers both the uint8_t and char callers and the duplicates can go. A test should check that an overlong name ends up under the fallback, that an existing-name collision still gets a numbered variant instead of the fallback, and that WriteFully writes every byte.